Old customer notes saved as Windows-1252 can still come out wrong on the customer record and in the customer form. When the system cannot supply a Windows-1252 decoder, the note is read as Latin-1, which garbles characters such as € or curly quotes. Both places should decode shop files the same way everywhere, and a test should prove that a genuinely legacy-encoded note reads correctly.

Right now `texto_observacao` in the customer record code tries a strict UTF-8 decode with `QStringDecoder`. If that reports an error, it builds a `QStringDecoder("windows-1252")`, and if that decoder is not valid it falls back to `QString::fromLatin1`. Whether the named codec exists probably depends on how Qt was built. Without it, the bytes 0x80–0x9F turn into control characters instead of the Windows-1252 glyphs. The existing test hides this: it passes the same UTF-8 literal in and expects it back, so the legacy branch never runs.

I'd rather not patch this one helper. I'll drop it and its header declaration, and have both `ficha_cliente` and `Tfrmcadcli::carregar` call `core::text_of_shop_file`, so shop-file decoding lives in one place and doesn't rely on a runtime codec. That also lets me remove the `QStringDecoder` include. The test should encode a note with `core::to_windows_1252` before decoding it, so the bytes are really not UTF-8. It should also keep the existing check that a UTF-8 note still reads as "Só vende à vista".